The WM_PAINT-counting thread hooks exist twice, once as a class in the button tests and once as global hooks and a map in the benchmark runner. They should come from one shared test-support helper. Hidden-button shaping should also read its bail-out conditions in a single guard without changing when it shapes.

`ShapeWhileHidden` bails out in two steps. It first checks for a missing handle, destruction in progress or an already visible window. Only then does it fetch `ShapingMask()` and `Width()`/`Height()` and bail out on a missing mask or a non-positive size. I want the cheap mask and size tests first, so an unshaped or empty button never reaches `IsWindowVisible`. All the conditions are simply ORed, so the set of cases that return early stays exactly the same. Short-circuiting still guarantees that `Handle()` is only queried after `HandleAllocated()` is true and after `Destroying()` is false. I still need to confirm that `ShapingMask()`, `Width()` and `Height()` never create a handle as a side effect, because they now run before the handle check.

For the hooks, I move the tested class into a shared helper that keeps `Of` and adds an `All` accessor. The benchmark then scopes its hooks to the show-and-pump loop and copies the form count and button counts out before the helper unhooks. The report line keeps the same fields in the same order. The existing paint-once test should pass unchanged, now using the shared type.